The existing Background tests check the background models directly, but nothing checks that reading a control file actually fills the pattern's background. A polynomial background (NBA 0) or a list of background points (NBA 2) could be read wrongly, or land in the wrong place, without any test failing. I want a test that starts from control-file text and checks the background values the reader stores at a couple of 2θ positions.

So far the Background tests build models in memory and check their kind and starting values. They never go through the header reader, so the link between the NBA field and what ends up in job.pattern().Backg is untested. To drive the real reader I need a small test helper, read_header_text, next to Job. It writes the text as synth.pcr, calls open_run_file on the store and runs read_header_section inside stop_text, so it returns "" on success and the stop text otherwise. I keep one fixed header and swap only the NBA column, replacing the three-character placeholder so the column widths stay the same. The two cases place their data differently. The NBA 2 points come before the common tail lines, while the NBA 0 coefficients come after them. Each Case therefore records which side of the tail its lines go on.

For the expected values, the scan starts at 10 with a step of 0.05, so Backg[1] is 2θ 10 and Backg[101] is 15. That assumes the array is one-based, which the test will confirm. For the polynomial, with origin 40 and coefficients 100 and 40, I expect 100 − 40·0.75 and 100 − 40·0.625. For the points (12, 300) and (16, 500), I expect 10, which lies below the first point, to hold 300, and 15 to interpolate to 450. Each assertion is tagged with the NBA value so a failure shows which case broke.